In the chunked loader, the extra file handles and per-worker objects are created with `new` and freed by hand on every exit path. It is easy to leak one or free one twice when a worker fails to start partway through. Now that the call that opens another handle on a log returns an owning pointer, the loader should hold its handles and workers so they are released automatically, with no manual cleanup.

Today LoadChunked keeps a raw array of CFile pointers seeded with the caller's file, plus a raw array of CWorker pointers. When a CWorker fails to allocate or fails Init, the loop deletes that worker, deletes the handle unless it is slot 0, and breaks. After IndexChunked a second loop deletes the first count workers and handles. That bookkeeping has to skip slot 0, because the caller owns that file. OpenAnotherHandle now returns std::unique_ptr<CFile>, so assigning it into a raw slot no longer compiles anyway.

I'll hold the extra handles in an array of unique_ptr<CFile> and leave slot 0 empty. Each iteration picks the working handle as the caller's file for i == 0 and handles[i].get() otherwise. Workers go into an array of unique_ptr<CWorker>. IndexChunked still takes a plain CWorker* array, so I keep workers[] and fill it with get() only after Init succeeds. On failure I just break, and the half-built worker and its handle are freed at scope exit. Declaring handles before owned means the workers are destroyed before the handles they read through. That matters if a CWorker touches its file in its destructor. The chunks array stays a manual delete[] for now. A test should force a failure to open the second handle, and one should force a worker Init failure mid-loop, so that loading still completes with fewer workers and nothing leaks.